In the loopback listening helper, the long condition that binds, listens and reads back the port breaks its line after a trailing `||`. Elsewhere the code is being moved to one house style: 4-space indents, braces on their own lines for functions, and operators leading continuation lines. This condition should follow that style too, so the codebase reads consistently.

`listenLoopback` binds a socket to `INADDR_LOOPBACK`, calls `listen(fd, 4)`, and calls `getsockname` to learn the chosen port. All three are chained with `||` in one `if`. If any step fails, the fd is closed and -1 is returned. The condition wraps onto a second line, and the break comes after `||`. The formatting used across the related test and lookup sources puts binary operators at the start of the continuation line. This one line therefore stands out.

I only move the `||` from the end of the first line to the front of the second. I do not change the order of the calls or the short-circuit behaviour. The close-and-return path stays as it is, so no test needs to change and existing socket tests should pass as before. The surrounding code already uses 4-space indentation, so nothing else in this function needs touching. Other files are probably being reformatted in the same pass, and they still need a look.